The viewer ignores a path on its command line. It always opens at the root with every game listed. When a window is already running, a second start with a path just exits and does nothing. Users want to start the viewer on a given folder or map file. If a viewer is already open, the path should go to it, so that "open with" and shell use work.

Today StartUp always calls browser->ListCurrentFolder(). RunViewer returns 0 as soon as the single-instance lock is held elsewhere, so any argument is lost. Form1 only has the tile-click path, which empties the map view, marks a tile and lists a place. It has no way to reach a folder by path and open a row by name.

In the header I declare ListFolder, which lists a folder and selects its first row, and OpenRow, which finds a row by name, skips the parent row and then acts as a click would. OpenTarget combines them with resetting the map view and clearing the tile mark. StartUp can then list the folder early and open the map only after the window is shown.

OpenHandedPath is for paths from a later start. It raises the window and stores the path in handed_path_. Only the last path is kept. The open is deferred to OpenPendingPath, which runs on a timer, because a map that is opening or a modal box lets events run, and the list must not change under them. The path is resolved again when it is finally opened, so a path that no longer names anything is skipped.

Tests should pin down that Qt options and their values are skipped, that "--" ends option parsing, that a missing path reports an error on stderr, and that a hand-off while busy opens the path later.